Writing a single HTML report page repeats, inline, the whole run setup that other single-file outputs probably need too: scanning recordings, mirroring the log, checking run files, opening the optional log file, creating the output folder, showing the stage line and printing warnings. Every copy can drift and change how a run behaves. I want this sequence in one shared place, with the report page reusing it and producing exactly the same output, exit codes and warnings as today.

Today `writePage` builds its own `ConversionState`, two `HiddenLog`s, a `StepDisplay` and a `LogMirror` attached to the log. It sets up a `StageContext` with `throwIfInterrupted` so Ctrl-C is noticed at the next record, and returns early through `finishWithLog` if `scanRecordings` refuses. It then checks `RunFiles::forTrack(target)` against the inputs, opens the log file when `run.logFile` is set, and creates the target's folder, throwing `FileError` if that fails. Finally it shows `kReportLine`, calls `ExportReport`, prints each warning with the "vk2mp4: warning: " prefix, reports the target and returns `finishWithLog(0, ...)`. Only the `ExportReport` call and the `kReportLine` stage label are specific to reports. The `forTrack` naming hints that a track-writing path probably repeats the same steps, though I still need to check that.

I'll move the sequence into a helper declared in a new `cli/selection_file.h`. It takes the run, the target, the stage label and a callback that gets the `StageContext` and returns the warnings. Passing a callback keeps the order intact: the export still runs only after the scan, the file checks, the log file and the folder exist. A flag or a shared base class would make the common code depend on each export's type. The helper has to keep the early return on refusal, the `FileError` on folder failure, the exact warning prefix and the final `finishWithLog`. Tests should check that the report output is unchanged: the warnings text on `err`, the exit code when the scan refuses, and the error when the folder can't be created. Any other caller that repeats this sequence should move to the helper as well.